The two whole-class print buttons in the archive screen, "Stampo le schede della classe" and "Stampo gli attestati della classe", are wired up by the screen itself. The screen keeps its own list of those buttons, decides when they are enabled, and passes its current result set into the class print jobs on every click. The rule that these jobs apply only to the results of a class search is split between two places. I want whole-class printing to be one self-contained part of the screen: it shows its own two buttons, enables them only after a class search that returns rows, and prints from that result set.

Today `ClassPrintJobs` is a plain helper that holds the screen pointer and the media flag and offers `printCards(Recordset&)` and `printAttestati(const std::shared_ptr<Recordset>&)`. `ArchiveScreen` owns it through a `unique_ptr`, which is why it needs an out-of-line destructor. It lists `cmdSchedeClasse` and `cmdAttestatiClasse` in its action table, collects them into `m_classJobButtons`, and toggles them through `setClassResults`, which runs from `Form_Load` and after each search. Its own click handlers probably just forward `m_results` to the helper. So the screen knows about these buttons and the enable rule, while the helper trusts the screen to hand it the right rows.

I will make `ClassPrintJobs` a `QWidget` parented to the screen. It builds both buttons with `makeButton` and keeps the object names, so any lookup by name still works. It also stores the result set itself. A single `setResults(results, ofClass)` keeps the pointer only when `ofClass` is true and enables the buttons when a pointer is held. The constructor calls it with null, so the buttons start disabled without any help from `Form_Load`. Qt parenting then owns the widget, so the `unique_ptr`, the destructor, `m_classJobButtons`, `setClassResults` and the two screen handlers all go. I could instead have kept the button list in the screen and only passed the results across, but that leaves the rule split in two, which is the thing I want to fix.

On the screen side, I create the widget in `buildActions` right after `CmdStampaAttestato` and before `ResultSetActions`. The spacing that followed `cmdAttestatiClasse` moves to follow `CmdStampaAttestato`. This uses `m_media` inside `buildActions`, so I need to confirm it is set before the constructor body calls that function. A pupil search passes false, and a class search passes whether `recordCount() > 0`, so an empty class result keeps the buttons off. Each handler checks for a null result set. The attestati handler copies the `shared_ptr` locally, so a new search during printing cannot drop the rows it is using.

A test should cover these cases. Both buttons are disabled after construction. After `setResults` with `ofClass` false they stay disabled and clicks do nothing. With `ofClass` true and a non-null set they are enabled. They also keep their object names.